Loading a picture or animation file currently decodes it with no limit on its dimensions. A file that declares huge dimensions can use enormous amounts of memory or hang the program. Oversized pictures and animations should be rejected with an error before decoding.

Today QtImage::LoadPicture wraps the stored bytes in a QBuffer, builds a QImageReader that decides the format from content, and calls read() straight away. Only a null result raises kErrInvalidPicture. QtAnimatedPicture::LoadFile likewise hands its buffer directly to a QMovie with CacheAll, which probably keeps every decoded frame in memory. Neither path looks at the declared size first, so a file with huge dimensions gets fully allocated before anything can object. I want a size check that runs before read() on the reader and before the QMovie is constructed on the buffer. I plan to put it in a small shared picture_size header so both classes apply the same rule. The check should raise with storedPath, like the existing error.

The animation check reads from the buffer, so I need to confirm it leaves the buffer seeked back to the start for QMovie. I also need to see how reader.size() behaves when a format reports no size. Tests should cover an oversized still image, an oversized animation, and a normal file that still loads.